On wide-band, non-reversible chains such as Tauchen's AR(1) chain, the sparse spectrum is slower than it needs to be. Arnoldi on the group inverse of I - P is always tried first. Each of its Krylov steps repeats an elimination within the band, and with a band of some 200 states that costs more than many products with P. On such chains the attempt can also fail its residual check, so all that work is thrown away. After that, Arnoldi always runs on the 32nd power. That is wasted effort when the wanted eigenvalues stand well apart and Arnoldi on P itself would converge quickly, as ARPACK's eigs does. I want these chains solved faster with the same eigenvalues, and the reported method should say what was actually used.

For a class that is not reversible, or whose smallest pi is at or below 1e-280, sparse_spectrum goes straight to arnoldi_next_to_one, which is Arnoldi on the group inverse. It uses elimination within the band when ops->band > 0 and a sparse LU otherwise. Only if that gives up does it fall back to arnoldi_largest, which runs Arnoldi on the ARNOLDI_POWER-th power of P (the 32nd), or the 4th if that fails, deflated by pi. On Tauchen's chain the inverse's steps take most of the run and then miss their check, and the power is what finds the eigenvalues. Two things waste time: trying the inverse when its step is dearer than a step on the power, and never trying plain P before the power.

For the first, I want a cheap cost comparison made up front. One step of the inverse within the band costs about m·band² operations. One step on the power costs the power times 2·nnz(P), or just 2·nnz(P) when the period is above 1, because arnoldi_largest then works on a lower power. If the band step is dearer, I skip the inverse and go straight to the power. When band == 0 the inverse uses the sparse LU, whose solves cost roughly its factors' entries, so I keep trying it first as before. A narrow band, such as a line with eigenvalues close to 1, passes the comparison naturally, which matters because the inverse is what those chains need. This check is only a heuristic. It does not change what either method computes, only which of them are tried.

For the second, arnoldi_largest tries Arnoldi on P itself with a restart budget chosen so that it costs about one restart on the power. A restart adds ncv − want new products, each 2·nnz operations times the power. It also applies that many shifts to the m×ncv basis, at 2·m·ncv² each. So the budget is (POWER·products + shifts)/(products + shifts). If that comes out below 2, as with R at 10^5 states where the shifts dominate, a restart on the power reaches further for the same cost, so I skip P entirely. I also try P only when the period is 1, since on a periodic class the roots of unity are exactly what the power is chosen to handle. Deflation by pi applies here as on the power: the operator uses the same radius, and only the power is set to 1. The result must pass the same check as the power's, meaning ritz_checked returns at least need residual-checked values. Otherwise I drop it and carry on to the power exactly as before.

To make this work, arnoldi and ritz_checked take the restart count as a parameter, defaulting to KRYLOV_RESTARTS so existing callers are unchanged. arnoldi_largest also has to report whether P alone succeeded, through an out-parameter. sparse_spectrum then sets the method to "Arnoldi on P deflated by pi" in that case, and keeps "Arnoldi on a power of P deflated by pi" otherwise.

Edge cases: the trivial branch, where want stays zero-filled, still returns first. The budget uses doubles and is truncated to an int. A failure on P costs no more than about one restart on the power.

The test should be a wide-band, non-reversible chain: 600 states, a Gaussian step that leans upward and reaches 180 either way. It should assert that the method string names P itself, and that the six largest moduli match a dense EigenSolver to 1e-10.